Several sources in the command-line tool, the registry and its tests, and the conformance code no longer agree with the project's formatting style. Many lines run past the column limit, and the option and mode tables are padded unevenly, so their columns do not line up. A formatter check over these files would flag them, and every unrelated edit picks up formatting noise that makes review harder. Please bring these files into line with the formatter's output. Behaviour, messages and option names must stay exactly as they are. This is a layout-only cleanup.

In this file the code works, but its layout drifts from what the formatter produces. The `kOptions` and `kModes` tables pad their string literals with spacing that does not line up: "--registries" and "--audit-summary" break the column grid, so the rows look ragged. Several statements also run well past the line width the rest of the project uses. These include the authorities check in `read_authorities`, the `substr` call in `split_list`, the designated-initializer calls to `verify_policy_bundle` and `PolicyRegistry::from_dict` in `run_mode`, the `WrongType` throw for the registries file, and a handful of `check(...)` calls in `policy_bundle_self_test`.

The cause is simply that these lines were written or edited without running the formatter. Other parts of the project have the same problem. The registry implementation, the registry tests and the conformance code all contain over-long constructor initializer lists, `Stored{...}` aggregates and test-case tables. I want the whole set fixed together so a single formatter pass over the tree comes back clean. Fixing one file would leave the check failing on the others.

I could hand-edit only the worst offenders, or add exclusions so the check skips these files. Hand edits would not match the formatter exactly and would churn again on its next run. Exclusions would just hide the drift. So I let the formatter decide every break and accept its choices, even where they look slightly odd. One example is wrapping the `audit_policy_bundles` check so that `check(` sits alone on its line, with the arguments indented beneath it. That happens because the first argument cannot fit after the open parenthesis. The tables get column-aligned padding, and no entries are added, removed or reordered. This matters for `kModes`, whose order decides which mode wins.

The main thing to watch is that nothing other than whitespace and line breaks changes. A few places need particular care. String literals must not be split: the authorities message and the registries message stay whole and move to their own lines. Throws without braces must keep binding to their `if` once they move onto a new line, and they do, because each one remains a single statement. The designated initializers must keep their field order, `.trusted_authorities` before `.expected_policy_id`, or the code will not compile. The `kOptions` entries must keep their exact spelling, since `is_option` compares them by value.

The self-test messages carry meaning, for example "version 2 reaches both gates", "analysis of version 2 passes" and "audit of both versions passes". Reflowing them onto continuation lines leaves the strings themselves untouched. Anything that prints or matches on them sees the same text.

For verification, nothing should change in behaviour, so the existing test suite and the built-in self-test should pass unchanged. The formatter, run in check mode over these files, should report no differences. Running it a second time should change nothing, which shows the result is stable rather than tuned by hand. I would also build with warnings enabled, to catch any accidental change to an initializer or a statement boundary.